The shared JSON text header exports an escaping helper that appends to a std::string, yet the XML writer only needs a single byte's escape and a number's text. The buffer size for number text is also defined twice and must be kept in step by hand. The header should offer only what the XML writer uses and hold that size in one place.

Today the header declares append_escaped, which appends to a std::string, and that is why it includes <string>. Its only caller I can point to is escape_string in the JSON writer, which could walk the runs with for_each_run itself. The XML writer probably uses just json_escape and NumberText. That second piece is where the size goes wrong: NumberText holds a char buffer of literal size 32, the JSON source has its own kNumberChars of 32, and a static_assert in the constructor exists only to keep the two equal.

I'll drop append_escaped, move its loop into escape_string, and define kNumberChars once in the header for the array and format_number. The JSON source then pulls it in with a using-declaration, and the static_assert goes away because one constant cannot drift. The header needs <cstddef> instead of <string>. I still need to check that nothing else calls append_escaped. A test should confirm escape_string's output, with and without quotes, is unchanged, and that NumberText gives the same text for long negative numbers with exponents.